The image tests carry their own helper that lowers how large a file this process may write. While it is alive, writes past the limit fail as they would on a full disk. Other test files need the same kind of write failure to check that their writers report errors and leave existing files alone. Copying the helper into each file would duplicate subtle signal and rlimit handling. The image tests should use a single shared version and keep behaving exactly as they do now.

Right now the FileSizeLimit class sits in the image test file, just above WritersReportFilesTheyCannotWrite. Its constructor saves the old SIGXFSZ handler and sets it to SIG_IGN, so exceeding the limit gives EFBIG instead of killing the process. It then reads RLIMIT_FSIZE and lowers only rlim_cur to the requested byte count. The destructor restores both the limit and the handler. This is general test plumbing and has nothing to do with images. Other suites that want to prove a writer reports a failed write would need it too, and a second copy could easily drift, for example by forgetting to restore the signal handler.

I'm moving the class into a shared test header, filesizelimit.h, under a testutil namespace. The image test then includes that header and names the helper as testutil::FileSizeLimit. The namespace keeps the helper from clashing with any test file that still has a local class of the same name. The only call site here uses a 16384-byte limit around saving noise that can't be compressed below it. That call and its expectations stay as they are: save returns false and the file reads the same before and after. The header needs <csignal> and <sys/resource.h>, and the image test may still include those for other reasons, which I need to check. No new test is needed. The existing writer test should pass unchanged, which shows the shared helper behaves like the local one.